The helpers our UI tests use to work controls live inside the main-window test fixture. These are finding a control by name, reading a field's text, typing into a field as a user would, and leaving it. So a test that wants to drive one page on its own, with fake page services instead of the whole window, cannot use them. It would have to copy them or pay for the full window. We want the same typing and lookup behaviour available to any test that owns some widget tree. The main-window tests should keep working as they do today.

Right now MainWindowFixture defines a templated child<T>() that calls window->findChild and, when the name is missing, fails the test with ADD_FAILURE and then throws a MissingControl exception. It also defines field(), text() through fieldText, and type(). type() focuses the field, selects all in a combo's line edit or a plain QLineEdit, and sends keyClicks. It also defines leave(), which clears focus so the exit runs, and typeAndLeave(). None of these depend on the window's type. They depend only on a root widget to search under. That is why ScaledPairsTest has to inherit the whole MainWindowFixture to get them along with the window it passes to FieldPairs, and why a motor-page test cannot run against a page built alone with fake services.

I'll move these helpers into a shared WidgetDriver in the test support code. It exposes a virtual root() that each fixture overrides. MainWindowFixture becomes a ::testing::Test that also inherits WidgetDriver and returns window.get() from root(). showPage keeps using child<QTabWidget>("PageControl1"). I'm using a mixin rather than a base test class because fixtures such as ScaledPairsTest and a page fixture have different SetUp logic and different windows. A mixin lets each one pick its own root while staying a plain ::testing::Test. The includes that only the helpers needed (QComboBox, QLineEdit, stdexcept, string, the Qt printers, FieldAccess) go with them.

Other code has to follow. Templated drivers such as MotorDriver<Fixture> will call this->template child<...>() because the helpers live in a dependent base. Helpers like position() should take a plain QWidget&. A missing control must still fail only the current test, not the whole program. Typing into a combo must still replace its text rather than append. The existing main-window tests passing unchanged is the main check that lookups and typing keep their behaviour.